Today every source file includes its headers by paths like "gui/..." or "platform/...", so nothing in those paths says whether the code is widget code or toolkit-free engine code. The wanted outcome is that each include names its layer, application or core. Then the split is visible wherever a header is pulled in, and the two layers can be built and checked apart.

The folder settings dialog includes its own header as "shell/folder_settings_dialog.h". It includes its GUI helpers (computation_guard, help_window, notifier, status_window) through "gui/..." and the folder settings store through "platform/folder_settings.h". These flat prefixes treat the dialog, the widgets and the engine-side settings as peers. The project now places headers under an app or core root, and the other dialogs and views are being moved the same way. So this file's includes need the prefix of where each header now lives: app/shell and app/gui for the dialog and widgets, core/platform for folder_settings.

I could put both new roots on the include path and keep the short names. That would keep hiding the layer, which is the whole point of the move, so I write the full prefixed path instead. Only the include lines change here; the scan and cancel logic stays as it is. What still needs a look is the build's include directories, so that the root containing app/ and core/ is on the path and the old per-directory paths are dropped. Otherwise a stale short include elsewhere could still resolve by accident. The check is a clean build with only the new root on the path. I should also confirm that nothing under core includes anything from app.